Today, when the AAC library's decode call hits a processor exception, nothing contains it. The AMR decode call is already run so that a fault ends only that call, but a failure there leaves no trace in the debug output. The AAC decode call should get the same containment. A faulting AAC frame should be dropped and report no output, and the bytes carried over from earlier should be kept for the next frame. Both codecs should write a debug message when a library call faults, so these failures can be diagnosed.

Right now decode_amr wraps the library's decode_frame in host_.run_contained with a small context struct, AmrFrameCall. It ignores whether the call finished and always returns kAmrOutputBytes. decode_aac calls aac_.decode directly. A processor exception inside the AAC library is therefore not contained at all. The host interface also gives the decoder no way to learn that a contained call faulted, because run_contained returns void. The engine version already goes through engine::run_processor_guarded_call. I make run_contained return bool, true when the call finished. The engine host returns the guarded call's result, and both test fakes just return true.

For AAC I follow the AMR pattern. A context struct, AacDecodeCall, carries the function pointer, handle, input, out, total, the consumed pointer, the output_bytes_ pointer and bits_per_sample. A captureless lambda unpacks it, because run_contained takes a plain function pointer. When the call fails I write "Exception: AAC_DEC_Decode exception!\n" and set output_bytes_ to 0. Then I return 0 before the carry-over bookkeeping runs. That way a partial consumed value from a faulted call can never shift the buffer, and aac_carried_ stays as it was. The new input bytes were already copied into the buffer after the carried bytes. They are dropped along with the frame, since the carry count is unchanged. For AMR I keep returning kAmrOutputBytes, as the existing comment says: the output keeps whatever it got. I only add the "Exception: AMR_Decode_Frame exception!\n" debug line when the call fails.

Tests need a fake host that can report failure. With it, a test can check three things: decode_aac returns 0, the debug text is recorded, and the carried bytes survive for the next call. For AMR, a test can check that the full output size is still returned and the message is logged.